In the background picture dialog, the Open dialog does not show the author's pictures under its first filter, so a folder full of PNG, GIF or JPEG images looks empty and the author has to switch filters or type a name to pick one. The first filter, "All", should list every supported picture (.gif, .png, .jpg, .jpeg) and hide other files such as text files. Each narrower filter (GIF, PNG, JPEG) should match its own kind too. Picking a background should just work from the folder view.

The filter text that TBackgroundImageForm::OpenFilter() gives is probably written in the older "description|*.a;*.b" style. A Qt file dialog expects entries like "Name (*.a *.b)" joined by ";;", with patterns separated by spaces. When the old text reaches it unchanged, the patterns it pulls out probably match nothing, so the first filter shows no files at all. The fix is to turn the filter into Qt's form at the point where the open dialog is built.

I could rewrite OpenFilter itself in Qt's syntax. But a shared conversion, DialogFilterOf in services/base/TextFormat.h, keeps one filter format across the code, and any other dialog that passes the same style of filter benefits from it too. Whether that helper already covers this case, and whether the form's open-file call already goes through it, still needs a look. The background dialog has to use it wherever it opens its file dialog. A few details need care. "JPEG Image File" carries two patterns, *.jpg and *.jpeg, and both must survive with a space between them. The "All" entry has to keep the order .gif, .png, .jpg, .jpeg. Descriptions that contain spaces must stay whole.

The test should check two things. First, the exact nameFilters() list a QFileDialog builds from the converted text: "All (*.gif *.png *.jpg *.jpeg)", then the GIF, PNG and JPEG entries. Second, that those filters actually select files. To do that I force DontUseNativeDialog so the dialog owns a QFileSystemModel. I then copy that model's nameFilters onto a QDir over a temp folder holding a.png, b.gif, c.jpeg, d.jpg and notes.txt, and check that exactly the four pictures come back, sorted by name.